Ranking the atoms of a ring system allocates fresh vectors on every call: one for the returned ranked atoms and one for the internal sort order. The ring step and the bond-order search call it for system after system, so those allocations add up. The ranking should reuse storage across systems, as the surrounding code already does with its other tables, while producing the same order.

Today KxRankRingSystem returns a new std::vector of atoms and also builds a local order vector of size own on each call. Its other working storage, the Ball and the uint64_t scratch, are already thread_local and reached through pointers hidden behind an empty asm, so that the compiler does not put a thread_local lookup back into the loops of Refine and BuildBall. The two callers, KxFindAromaticRings and SearchInOwnOrder, keep buffers across systems but discard the returned vector each time. I will make the order vector a third thread_local, reached the same way, and change the function to write into a caller-owned vector that is resized to own.

Callers need a place to keep that vector. I will add a ranked vector to RingBuffers and to the Tables in SearchInOwnOrder. In KxFindAromaticRings I will bind a const reference that points either to system or to buf.ranked. The plain path must not call the function. resize() keeps the old contents, but every slot is rewritten, so no entries from the previous system remain. A test should confirm that the ranking stays the same when systems of different sizes are ranked one after another on the same thread, with a larger system followed by a smaller one.